The main window's controls, the chart among them, show no tooltips. Hovering gives no hint of what a control does. Users want short tips on the controls, a chart tip as well, and tips that fit the night look and follow the UI scale.

At the moment the header declares a forward-declared set of Qt types, the screenArea hook and the private helpers grouped by implementation file (print, keys). Nothing sets or serves tooltips. I want tooltips handled in their own translation unit. A SetToolTips setup call runs from ConnectKeys, after the key table and key help are built. A ShowTip(QWidget*, const QHelpEvent&) handler runs from eventFilter whenever a widget gets QEvent::ToolTip. Routing through the event filter, and not only through plain setToolTip, lets me produce context-dependent text such as the chart tip. The chart tip text becomes a public static kChartTip, probably so tests can compare against it. I only need to forward-declare QHelpEvent here.

Elsewhere, ApplyUiScale should restyle tooltips with the scaled font through look::NightToolTips. One edge case: ShowTip's return value decides whether the event is consumed, so widgets without a tip must still behave sanely. A test should check that the chart's tooltip equals kChartTip.